Today a track decoded beside the frames runs on a decoder process of its own, which the background thread builds and keeps. Everything else shares a single process. That costs an extra process even when nothing else is decoding, and it lets other callers pick which decoder to use. What I want is for sound decoding to use one shared process as a rule. A second process should serve only a request that arrives while another thread's decoding holds the first, so that an effect and a track never wait on each other.

At present KeptDecoder::Serve takes the mutex with a lock_guard, so a second thread blocks until the first thread's request is done. To avoid that, the sound code gives the background music thread a KeptDecoder of its own through NewSoundDecoder and DecodeSoundOn. I want the decoder itself to tell whether it is busy. ServeIfFree tries the mutex with try_to_lock. If the mutex is held, it returns nullopt at once. Otherwise it does what Serve does and returns the bool. The shared body moves into ServeHeld, which runs with the mutex held. Serve keeps blocking as before. DecodeSound then tries TheDecoder(0) and falls back to Serve on TheDecoder(1). That second decoder only blocks when both are busy. DecodeSound also gains an optional CallOff, which replaces DecodeSoundOn. BackgroundDecodings drops its own decoder, and the header comments need rewording.

The test must pin down two things. First, a ServeIfFree call made while another thread sits inside Serve's receive returns nullopt without waiting and without disturbing the request in flight. Second, once the decoder is free, ServeIfFree serves normally. I hold the other thread inside receive using an atomic flag, and wait until it signals that it is reading, so the busy window is certain and not a timing guess. After the join, the held answer should read 7, and a fresh ServeIfFree should return true and answer 9. The edge case is that a nullopt leaves `error` untouched and never calls receive.